When a page's last picture can't be read, the page preview reports the problem twice: once while the page is composed, and again when that picture is loaded into the picture slot. Each broken picture should produce exactly one message, so users aren't shown duplicate warnings.

RenderPage composes the page first, and composing already reports a picture that cannot be read through the message sink. After that, if key.lastPicture is non-empty, RenderPage calls loadPicture again so the picture slot holds the page's last picture. That second read goes through pictures_, which still holds the sink handed over in the constructor, so the same broken file produces a second message. The constructor moves the sink straight into pictures_.Init, so PagePreview keeps no copy of its own to restore later.

I plan to keep the sink in a member, messages_, and pass that to Init. Around the slot reload, I'll clear the sink on pictures_ with setMessageSink({}) and then put messages_ back. This assumes setMessageSink exists on surface::Surface and that an empty sink means "say nothing"; both still need a look. I prefer this to splitting loadPicture into a quiet and a loud variant, because the reload path stays exactly the same as it is now. One trade-off: any other failure during that reload is muted too. A test should render a page whose lines are a background and a broken last picture and expect exactly one message.